The counter register's next-state rows use bare priority numbers, and the other control registers do the same with different meanings for the same numbers. Nobody can tell from the code which row is meant to override which, and a small renumbering could silently reorder them. The counter's rows should get names that state their order, with the same override behaviour as today.

In CntReg::build_update_event, every row goes through the local push lambda with a literal priority. The step and last-pass clear rows both use 51, hold uses 52, internal reset 53 and internal start 54. The master reset uses DEFAULT_UE_PRI_RST and stays as it is. The sibling registers (StateReg, CycleWaitStateReg, CondWaitStateReg, SyncReg) use the same 50–54 band, but a given number does not always mean the same thing across them. In StateReg, for example, 52 is internal reset while in CntReg it is hold. I plan to put named constants for CntReg's rows, built from ctrl_row_priority with a row index, in an anonymous namespace, along with a comment that higher rows override lower ones in the same cycle. The other registers get the same treatment. I am choosing an index-based helper over a shared enum of meanings because each register orders its rows differently. CntReg has no row 0, since it has no idle or clear-by-default row, so its indices start at 1. I need to check that ctrl_row_priority maps index n to the old literal, probably 50+n, so nothing moves.

The subtle case is the last-pass clear. It shares the step priority, and it only wins because it is pushed after the increment. Both rows must keep the same named constant, and I will keep that ordering comment. A test should pin down what happens when rows fire together. On the final pass the counter must return to 0 when max_cycle is not a power of two. Hold must override a step, internal reset must override hold, internal start must override internal reset, and master reset must still clear the counter.